The palette handling of 1-, 4- and 8-bit maps lives inside the search grid. The grid class holds the index-to-cell table and the comparison rule for 8-bit palettes as private state, and it declares private member helpers to build and use them. What an index reads as depends only on the map's palette, not on any grid, yet it cannot be built, inspected or tested without one. I want that knowledge to stand as a plain value worked out from the map alone, with the grid simply holding one. Classification results must not change.

Today SearchGrid has a 256-entry classOfIndex_ table and a nested ComparedIndices struct. The struct records whether comparisons are usable, which one or two indices read white, which one or two below blackFrom read black, and whether everything from blackFrom on reads black. A static member, CompareIndices, derives that struct from the table, and a const member, ClassifyIndexed8, reads comparedIndices_ to classify a stored 8-bit row sixteen pixels at a time, using GCC vector types where they are available. None of this touches the grid's window or cells. It is member code only because the table and the rule were put on the class.

My plan is to lift both into one header-level struct, IndexClasses. It holds the table, a compared flag in place of usable, and the same white, whiteOn, black, blackOn, blackFrom and beyondOn fields. The grid then keeps a single indexClasses_ member. CompareIndices becomes a free function that fills an IndexClasses in place. It returns early when a third white or black index turns up, which leaves compared false. ClassesOfIndices builds the table for all 1 << BitsPerPixel entries and runs the comparison only for 8-bit maps. ClassifyIndexed8 becomes a free function that takes the classes. The member declarations and the nested struct go away, and these helpers probably move into the source file's anonymous namespace. I would rather not keep two parallel members on the grid, because then the table and its derived rule could drift apart.

The grid's constructor and the row-classifying paths that read classOfIndex_ or comparedIndices_ still need a look so they read indexClasses_ instead. Tests should check that ClassesOfIndices sets compared for grey or two-colour 8-bit palettes and leaves it unset for palettes with three whites. They should also cover a blackFrom of 256, where beyondOn is 0, and check that the comparison path and the table path agree on every index.